The sine viewer keeps its own copies of the bitmap chores that the other viewers share: a fresh black work bitmap, copying a plot onto a picture, and loading a built-in default picture. These should live in one shared place so the forms cannot drift apart.

Today `newWorkBitmap`, `copyToPicture` and `loadDefaultPicture` live in the viewers' pixel code under `korv::viewers`. Because of that, the sine form does its own versions. `DRAWGRIDMAIN` memcpys the whole `TEMPBMP` into the picture's bits. `FormCreate` loads `:/formsines_default` and fills with black by hand when the image is unusable. I am moving the three helpers into the platform pixel code next to `fillBox`, and `copyToPicture` needs `<cstring>`. The viewers header keeps them visible through using-declarations, so its callers need no edits. `newWorkBitmap` will fill with `opaque(0x000000)` instead of the viewers' `clBlack`. `opaque` probably moves to the platform header alongside them.

The sine form then calls the shared helpers. `copyToPicture` copies only the overlap of rows and columns, so rows below the plot keep their black. `loadDefaultPicture` returns a readable image at any size, so the sine form still has to check the size itself and fall back to a black bitmap. Tests should pin down three things. First, `copyToPicture` clips and leaves the rows it does not cover untouched. Second, a missing resource gives an opaque black image of the requested size. Third, a non-RGB32 source is converted before it is copied.